The built-in .m3u player mishandles playlists with non-ASCII paths. A file saved with a byte order mark has its first entry garbled. A path written in the ANSI code page is treated as UTF-8, so entries with accented or other non-ASCII names cannot be found. Long names can also be cut in the middle of a character. Every entry should come back as a clean UTF-8 path, so songs with such names resolve and match the stored names.

Right now M3uPlayer::Load reads the raw bytes and splits them into lines. Each non-comment line goes straight into std::filesystem::u8path, so the bytes are assumed to be UTF-8. A leading UTF-8 BOM stays attached to the first line and breaks that path. An .m3u written in the ANSI code page gets misread wherever it has bytes above 0x7F. PlaylistFile then cuts each entry at kPathSize - 1 bytes, which can split a multibyte character. The other player code now promises UTF-8 cut between characters, and the current-file check compares against that.

My plan is to drop a leading EF BB BF before splitting. Then, per line, I keep lines that are valid UTF-8 as they are and convert the rest from ANSI with DecodeAnsi and EncodeUtf8. I decide line by line rather than per file because Spinox itself falls back to UTF-8 for paths the code page cannot hold, so one .m3u can mix both. PlaylistFile should cut with Utf8CutLength so its bound matches CurrentFileName.

Tests should cover a BOM file whose first entry resolves correctly, an ANSI line with accented letters, a UTF-8 line left untouched, and a long multibyte path cut on a character boundary.